In the order window, the grid of items cuts off some of its texts. A category such as TAXA DE ENTREGA or PIZZAS DOCES does not fit its column, a large price can overflow, and once the order is cleared the headings (QUANTIDADE, for example) no longer fit their columns. The clerk then reads truncated text while taking an order. Every column should be wide enough for its heading and for every text in it. The item-text column should take whatever room is left, so the grid still fits its view.

Today montaTela gives the grid fixed column widths. Column 0 gets 10 pixels, and columns 1 to 5 get the advance of a run of zeros (12, 77, 7, 12, 11 characters) plus 10. The last section stretches. Nothing widens a column afterwards. When mostraGrade fills the grid with a category longer than the designed width, or a wide price, the text is elided. After a clear, the headings can be wider than those design widths too. The design widths are fine as a floor, but they cannot be a ceiling.

I'll keep the computed design widths in a member array, m_larguraColuna, and add an ajustaColunas step that mostraGrade calls at its end. For columns 1, 3, 4 and 5 it sets each width to the largest of three values: the stored minimum, the view's sizeHintForColumn, and the header's sectionSizeHint. Those hints already include the style's cell and header margins, so I don't have to redo that arithmetic. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView's override is protected. Letting the last section stretch would waste the surplus in column 5 and let column 2 shrink past what the other columns need. So I make column 2, the item text, the Stretch section instead, and it absorbs what the others leave. I don't use resizeColumnsToContents, because the columns should never fall below the design widths.

Edge cases: an empty, cleared grid has no cell hints, so the headings decide the width. Column 0 keeps its 10 pixels. The header declaration needs the new method and the array, and I need <algorithm> for the initializer-list std::max. A test should add a delivery fee and a long-category item and check that every cell text plus margin and every heading plus header margin fits its column width. It should also check that the column widths sum to no more than the viewport width. Then it should repeat those checks after Alt+L clears the order.